Restores now retry a submit when Tarvik does not answer, but the success line never says so. Both forms of the "restore verified" line, the plain one and the one with the summary text, should give the number of tries whenever more than one was needed. This matters because a link that needs retries is worth knowing about, and scripts that wait for that line should still find it.

RestoreCommand ends a good restore with one of two lines. When the partial-restore lines are printed, it writes a fixed, untranslated "restore verified". Otherwise it writes the translated "restore verified: %1" with the summary text. Neither line reports whether the restore went through on the first try. The core now counts tries in restoreTries(), so I can read that number in both places. I keep the script-facing line untranslated. I put it in a small verifiedText() helper that appends "(N tries)" only when tries > 1, so a clean restore prints exactly what it printed before. The translated line gets a second tr() form, "restore verified (%1 tries): %2", used under the same condition. The helper needs a declaration in the header.

Tests should cover both paths. A restore with no lost replies must still print the exact old lines. A restore run with reply-dropping faults on a driven watchdog, which forces retries, must print the tries count and still count as verified.